Number parsing rejects two characters that users really type or paste. In its Chinese punctuation mode, a Chinese input method types the ideographic full stop "。" for the "." key, so "２。５" is refused. The minus sign U+2212 "−", which documents and web pages print, is also refused when pasted, so "−3" fails. Both should be read as ordinary numbers: "。" always as a decimal point, whatever the system separator, and "−" as '-'. Malformed uses such as doubled signs or doubled points should still be rejected.

Today readerChar maps the user's separator and the full-width full stop "．" (kFullWidthStop) to '.'. Full-width forms become their ASCII twins, white space becomes ' ', and anything else becomes a stop byte. "。" (U+3002) and "−" (U+2212) fall outside the full-width block, so they end up as that stop byte and the text is rejected. The cleanest fix follows the existing "．" rule: treat "。" as a decimal point regardless of separator, and map "−" straight to '-' before the grammar check. The reader then sees plain ASCII and its own grammar enforces the rules. I don't have to touch the scan itself.

Edge cases follow from the ASCII the reader sees. "1。5。2" becomes two points. "−−1" and "+−1" become doubled signs, and "1−" is a trailing sign. A lone "。" is a point with no digits. All of these must still be rejected. "−" must also work inside an exponent, as in "25e−2" giving 0.25. "。" must act as a point with both the ',' and '.' separators, as "．" already does. It can also mix with ASCII digits, as in "-0。25". The documentation comment on the parse function needs to list both new characters, and the test's independent recogniser needs the same mapping so its oracle stays in step.

The tests should pin down the accepted forms: full-width digits with "。", ASCII digits with "。", a leading "−", and "−" in the exponent. They should cover both separators with "。" and the rejections above. At the application level, I'll add an interpolation row with "２。５" and "−3" giving "-2" to the result table and to both window tests. The Qt window test has to send non-ASCII characters as key-event text, as an input method commits them.